An XDND drop target delivers selection data to the views even when no drop asked for it. Any XdndSelection notice that arrives while a drag is active and a status has been answered gets read and handed to the views. Only data fetched for an actual drop should reach a view. Otherwise unrequested or stale data can be dropped onto the wrong place.

Right now selectionNotify accepts a notice whenever `source` is nonzero, `answeredAction` is set, and the selection is XdndSelection. That describes a drag in progress, not a drop waiting on its data. So a conversion someone else asked for, or a notice that turns up before the drop, goes through deliver. I want explicit state that means "the drop asked the source for its data". I'll set it in drop just before XConvertSelection, and selectionNotify will check it in place of the source and action test.

Clearing that state needs one place. Right now finish and XdndLeave each reset `source = 0` by hand. I'll add endDrag to clear both `source` and the new flag. finish, XdndLeave and enter will call it, so a fresh XdndEnter never inherits a pending fetch. The test should answer a selection request before any drop and check that no view receives "unasked". A later real drop should still deliver "asked".